When the service runs with a low open-file limit, such as the common default of 1,024, it starts without any sign that this could be a problem. On a busy host it can then run out of descriptors. At that point the HTTP status listener, Redis and the broker compete for what is left, and the failure is hard to diagnose. At start-up, the service should warn clearly when the limit is low and say how to raise it.

Today the Application constructor installs stderr batching, logs the version, pid and configuration path, and then builds the composition root. Nothing in it looks at RLIMIT_NOFILE. Running out of descriptors shows up only later, as failed accepts or reconnects, and nothing then points the operator at the limit. I want a single warning logged right after the "starting" line and before the composition root is built, so it sits next to the other start-up facts. I'll make it a private member like warn_of_other_consumers so it can use _logger, which also means declaring it in the header. I'll call getrlimit and compare rlim_cur against a file-local threshold of 4096. I'll warn only when the soft limit is below that. The message should name LimitNOFILE, because under systemd that is where the operator changes it.

I'd rather warn than raise the soft limit myself. Quietly changing the process environment hides the real configuration, and a warning is enough for the operator to fix it. If getrlimit fails, I just return and log nothing, since a start-up check should not add noise of its own. RLIM_INFINITY compares as large, so an unlimited setting does not warn. The message says the HTTP listener needs at most 64 more descriptors; that figure should probably be checked against the listener's actual connection cap. The process test should pin down the behaviour at a 1,024 limit. It should hold more than 1,024 idle connections and check that health stays at 200 and no threads are added. It should then restart Redis, close the broker connections, and confirm that commands still get answered.